The screenshot tool for the manual captures the administration windows for accounts, rights and parameters. It skips two of them: the window used both to prepare next year and to activate a year, and the backup window. The manual is to name every administration command and illustrate its pages, so these two windows need pictures as well. The backup window should also be able to list a chosen folder of backups, such as one made from the demo. Otherwise it shows its own default folder, which may hold nothing worth showing.

At present, after logging in as the administrator, main captures "utilisateurs", "droits" and "parametres" through prendreOuverture, each from an action found by entree(). Nothing opens MenuAdministrationPreparerAnnee or MenuAdministrationSauvegarde. A test elsewhere now checks that every entry of the administration menu, submenus included, is named in the manual. That puts pressure on the manual to cover these windows, and a page for them is much better with a picture. Preparing the next year and activating a year share one window, so one capture, "annee_suivante", serves both entries.

The backup window is the awkward one. It lists whatever is in its default folder, and on the capture machine that is probably empty or unrelated to the demo. I add a --sauvegardes option naming a folder, and I update the usage comment to mention it and tools/manuel.sh. I considered copying files into the default location instead, but the tool should not write outside its own output. Pointing the window at a folder is the cleaner fix. prendreOuverture already takes a callback on the opened QDialog, so I use it. I cast to TFormSauvegarde, set EditDossier, then call ListerSauvegardes. That needs the admin/TFormSauvegarde.h include, and both members must be reachable from outside, which I still need to check in that class. The callback returns early in two cases: when the cast fails, and when the option is empty. In both the window keeps its default folder rather than being blanked.

A test for the tool itself would at least check that the two new pictures appear in the output folder. It should also check that, when --sauvegardes is given, the backup window lists that folder's entries before the capture is taken. The manual test already checks that every label is named.